The MIPS FPU compares with an unordered bit in their cond (c.un, c.ueq, c.ult, c.ule and their signalling twins c.ngle, c.ngl, c.nge, c.ngt, in both single and double) are treated as their ordered siblings. c.un always gives false, and the others give false when either operand is a NaN. Real hardware sets the condition for an unordered pair in exactly those cases. Guest code that tests for NaN, or branches on "not greater than", therefore takes the wrong path. The x86 backend should compute every compare's result exactly as the processor does, for both formats.

Today float_compare in the x86 backend accepts only equal, less and less-equal. It loads both operands into xmm0 and xmm1. For equal it runs ucomis on them and combines sete with setnp. For the less forms it compares xmm1 with xmm0 and uses seta or setae, so an unordered result (carry set) comes out false. That matches the comment "an unordered pair compares false under every kind", and it is correct for the ordered conds. The decoder tables send every unordered cond to the ordered kind, or to always_false for c.un. That mapping is the real bug: no kind can express "true on NaN".

The fix starts in the operation kinds. I add eight unordered kinds, four per format, numbered after always_false because the enum values are an interface. The decoder rows and the row generator switch to them by the low three bits of cond. A shared float_compare_of turns a kind into a format plus a set of outcome bits (unordered, equal, less). The backend can then switch on outcomes instead of listing kinds, and I no longer need to rebuild is_double from a chain of kind comparisons.

For code generation I use what ucomiss and ucomisd leave in the flags. CF is set for a < b, ZF for a = b, and CF, ZF and PF are all set when the pair is unordered. Each outcome set then maps to one setcc, given the right operand order:
- Unordered alone is setp.
- Unordered-or-equal is sete.
- Unordered-or-less is setb with x first.
- Unordered-or-less-equal is setbe with x first.
- Less alone and less-equal need unordered excluded, so I keep the current trick of comparing y with x and using seta and setae.
- Only equal alone needs two flags, so it keeps sete and setnp ANDed through cl.

Spelling out PF for every case with extra setnp or setp and an and or or would also work. Choosing the operand order is cheaper and keeps one instruction per case.

Since the order now depends on the kind, I pick which input goes into xmm0 and let ucomis read the other straight from its slot as a memory operand. That frees xmm1, and the scratch comment at the top of the file has to say xmm0 holds the first float input and the second is read from its slot. I keep the two float_place calls in sequence, first load then compare, as now. The default case returns false, which also covers always_false's empty outcome set. always_false itself is still handled earlier by xor edx.

Edge cases: a NaN in either position, of any sign or payload, must hit the unordered path. -0 must equal +0, which ucomis already gives. Denormals compare by value. The signalling conds share the kinds of conds 0 to 7, because the console runs with FPU exceptions off and they raise nothing there. A consteval check that each compare row's kind matches the row's format catches table slips.

Tests should run all fourteen compare kinds in both formats over pairs that are less, equal, greater, NaN on the left, NaN on the right, and +0 against -0. They should check the stored condition against the host-side reference evaluator, which follows the processor's table. They should also confirm that each signalling cond decodes to the same kind as its non-signalling partner.